The LH5 decoder names its block symbol counter `blockRemaining`, in camelCase. The neighbouring LZH decoder names things in PascalCase (`NodeWeight`, `NodeChild`, `LzhBitCount`). It also refers to some bit-reading steps only through trailing comments instead of named calls. I want the LH5 counter spelled the same way as the rest of the decoders, so the two decoders read alike and can be searched by one name. Decoding behaviour must not change at all.

The counter exists as two separate locals. One is in `ReadBlockHeader`, which takes 16 bits for the block's symbol count, reads the auxiliary and symbol length tables, and returns the count. The other is in `Lh5Expand`. There, when the counter reaches zero, the function flushes the window, reads a new header and resets the counter. It then decrements with `(x - 1) & 0xFFFF`, so a header count of 0 means 65536 symbols. Only the camelCase spelling is out of step. I'm renaming both to `BlockRemaining`. The project leans towards PascalCase for state fields, and the LZH side is being moved towards named helpers at the same time, so renaming the locals is the smaller, consistent step. Renaming the fields to camelCase would be the larger and inconsistent one.

Both variables are function-local and live in different functions. There is no shadowing, and renaming one cannot collide with the other. I'll still grep for any leftover `blockRemaining` in this file, including comments, so no mixed spelling remains. The arithmetic, the 0xFFFF mask and the call order stay the same. Tests should show that decompressed output is byte-identical to before. In particular, a block whose header count is 0 should still decode 65536 symbols before the next header is read, and the flush before each new header should still happen at the same point.